The shared Module1 helpers (the pitch and module lists, the gear input reader, the gear calculation, the text builders, and the rounding helper), along with the ui print helper, are named in PascalCase. The newer helpers and Qt itself use camelCase, so the free functions are named inconsistently and call sites are harder to read. Rename these free functions to lower camelCase everywhere they are declared, defined and called, including the gears, V-belt and toothed-belt forms. Behaviour, output text and drawing must stay exactly the same, and the whole project must still build.

Right now the gears form calls Module1::DiametralPitchList and ModuleList to fill List1 and List2. It picks the "20" and "1" rows through indexOf on those same lists. When Calculate runs, it builds a GearInput through ReadGearInput, runs GearsFor, and fills Text5 and Text4 from CutterDataText and GearDataText. It places the drawing origin with RoundHalfEven, and the Print button goes through ui::PrintFormOrSay. All of these are plain free functions with capitalised names, while the rest of the code calls things like ui::listText, formWidth and setCalculateButton. That mismatch is the whole problem. Nothing computes wrongly.

I am doing a straight rename to camelCase: diametralPitchList, moduleList, readGearInput, gearsFor, gearDataText, cutterDataText, roundHalfEven and ui::printFormOrSay. The V-belt and toothed helpers get the same treatment: vBeltList, parseVBeltSection, calculateVBelt, toothedBeltList, parseToothedProfile, calculateToothedBelt. I am keeping the old names out entirely, with no forwarding wrappers, because leaving both would keep the inconsistency around. Since it's a pure rename, the compiler catches any call site I miss. I am deliberately leaving Module1::Val, the FormatMmWithInch helper, and the forms' own Calculate and load members alone. Val and FormatMmWithInch still look capitalised, but this pass covers only the functions listed above, and widening it would grow the change.

The declarations in the Module1 header, their definitions, and every caller have to move together. That includes the internal call to roundHalfEven inside readGearInput, plus the endless and toothed forms. RoundHalfEven and PrintFormOrSay are defined elsewhere, probably in a shared utility and the ui layer, and those definitions still need a look and a rename. The Module1 namespace name, the struct and enum names (GearInput, GearFigures, PitchSystem, BeltFixed) and constants like kInchProfiles keep their current form, since they are types or constants rather than functions. Doc comments mention behaviour rather than names, so they likely stay correct.

No edge cases change: rounding halves to even, the lists' order, and the CR LF texts are untouched. A test should pin down that diametralPitchList contains "20" and moduleList contains "1" at the indices the forms select. It should also check that gearsFor on a default input (20° pressure angle, 25 teeth, 4.00 cutter width) produces the same gearDataText and cutterDataText as before, and that roundHalfEven(2.5) gives 2. That way the rename is verified as behaviour-neutral.